The per-device records and the serial-number output always print the RDT time as 0, because nothing carries the real value into them. They should show the RDT time in seconds that the device's RDT read-out leaves behind, and 0 only when no read-out ran.

Right now TextsOf copies the tester firmware version, the standby text and the write/read text from the CPortDevice into DeviceTexts, but it never fills rdtTime. The header comment says why: CPortDevice had no field for the RDT time, so the records printed 0. The device now keeps m_RdtTime in seconds, set by the RDT read-out and left at 0 when no read-out happened. The fix is to copy m_RdtTime into t.rdtTime alongside the other fields and to update the comment. I'm not adding any lookup or recomputation here, because the value already sits on the device and every writer reads from DeviceTexts. The capacity text in Summary.csv still has no source and stays an empty field.

I still need to confirm that DeviceTexts::rdtTime has a type that holds m_RdtTime without narrowing, and that m_RdtTime starts at 0 on every CPortDevice. A test should set m_RdtTime to a nonzero value and check that the records and the serial-number output print it. A second test should leave m_RdtTime at its default and check they print 0.